The reference worksheet that the record loop, the batched reads and the writer are compared against byte for byte no longer matches what the conversion is supposed to produce. It ignores the chosen code page, so the CODEPAGE record always carries the header's fixed value. It never trims trailing blanks from text fields when trimming is requested. It also packs decimal texts as they are, even when they contain blanks or plus signs. The reference needs to follow those settings so that the comparison checks the intended output.

ReferenceSheet starts the output by copying kSheetHeader unchanged, so the code page bytes at offsets 12 and 13 are whatever the header holds, whichever page the plan asks for. I will overwrite those two bytes little-endian from plan.settings.codePage. The one exception is 1252, which this record stores as 0x8001; every other page is written as its own number. Patching the copied header in place is simpler than keeping a header per page, and it leaves the rest of the header untouched.

For Text and None columns, I trim only when plan.settings.trimTexts is set. I pop trailing spaces and zero bytes, and I do it before the cell is framed, because both the 0x0004 record length (8 plus the field size) and the one-byte length prefix have to describe the trimmed text. A field that is all blanks ends up as an empty string, not as a missing cell.

For DecimalNumber columns, PackDecimalText currently receives padded directly. I want it to receive a cleaned copy instead: walk padded until the first NUL or 20 bytes, skip every ' ' and '+', and compact the rest into a zero-initialised 20-byte buffer, so the result is terminated unless all 20 bytes are kept. A minus sign and the digits pass through unchanged. Bcd still reads padded directly, and the header comment has to describe all three behaviours.

Other tests have to follow. In the engine's large mark table, the column marks placed after LineEnd have to go, since a column mark after the line end probably now counts as a layout fault. Its finished-run hash will change as well. The fuzzer has to accept that fifth fault. A test should pin down the code page bytes for both 1252 and some other page, trimming on and off including an all-blank field, and decimal texts with blanks, a leading plus and a minus sign.